When a keypad keeps answering that it lacks the same questions, pass after pass, the sender keeps sending it the set until the resend pass limit runs out. This happens, for instance, when the keypad holds another set under the same exam ID. It wastes the teacher's time. When sending ends like that, the screen only says how many keypads did not confirm, not which ones. A keypad that takes nothing from several passes in a row should be given up on, and the keypads left without the set should be named, so the teacher knows which ones to see to.

Today the sender keeps polling and resending until everyKeypadHasTheSet() holds, meaning the poll list has emptied, or until it runs out of passes. keypadReplied turns each reply into pending ranges through addPending and counts nothing. So a keypad whose state never changes looks the same as one that is slowly catching up. It drags the whole run out to resendPasses. Progress also reports only keypadsComplete, worked out as keypads minus those still in m_arrPollStuInBig. The window can therefore say only "N of M keypads".

The approach is to measure what each pass brought. In each polling phase I record how many questions a keypad still lacks (m_lackNow) and compare that with the previous phase (m_lackBefore). If it lacks no fewer questions, the pass was barren for that keypad. After barrenPasses such phases in a row, 3 by default, the keypad goes into m_givenUp. I considered a simpler cap on passes per keypad, but that would also drop a keypad that takes one question a pass. Comparing counts keeps that keypad served to the end. To count, keypadReplied now first collects missing ranges and only then adds them as pending. That way it can skip adding them for a keypad that has been given up on. The end test becomes noKeypadLeft(), which treats given-up keypads as done for the purpose of stopping.

There are several edge cases. A pass whose frames did not all reach the receiver must not count against anyone, so m_passWhole tracks whether every frame since the last polling phase went out. Only replies that arrive during Poll should set m_lackNow, because a late reply does not reflect the pass before. A given-up keypad that later replies complete comes off m_givenUp, since it took the set after all. Only reply kinds in the known range count; anything else is ignored.

Beyond the header, keypadsLacking() lists in order the keypads still polled or given up on. Progress carries that list, and keypadsComplete is derived from its size. A static keypadNumbers formats the list for teachers as "2, 5, 7–9": sorted, duplicates removed, three or more in a row as a range, pairs left as two numbers. The window's end message uses it, with a singular form for one keypad. The sender's closing message names the keypads too; the test expects "Keypad 1 did not confirm every question."

The test should cover several cases: a keypad with nothing, one stuck at the first question, and one with an unchanging bitmap should each be given up on and named. A keypad that takes a question each pass should be served to the end without being named. When the receiver was out for some passes, the keypad should not be given up early. Each case should also pin the expected number of resend passes.